Each check rule and the editable-text table carries its own hard-coded control name, such as "E_GPRS_Port4", for where "Исправить" should jump. These names go stale and are duplicated across files. Fix targets should come from one place that knows which control edits each value. That place should cover numbers, texts and the zone/key lists alike.

Today a parameter is named either as a NumberParam<T> or a TextParam, each a command code plus a position. Lists such as a zone's loops or an SMS-by-keys phone's keys have no name at all; they are only read through the model's zone relations and the records' items. RangeRule takes a focusControl string from its caller. The editable-text table in another file keeps raw codes, text indexes and control patterns like "E_Key_Name%1". I want the field catalogue to own the control and list names. A single lookup from a parameter and an instance can then produce the fix target. That lookup needs one argument type that any parameter fits.

I'll add a ListParam with the same code and position shape, then a ParamRef holding code and position. ParamRef gets implicit constructors from NumberParam<T>, TextParam and ListParam, so callers pass the typed constants unchanged. I prefer this to overloading FieldOf and FixOf three times, or to a variant. Those functions only need the code and position, and one implicit conversion keeps call sites clean.

Zone::Loops, RelayZones, KeyZones and KeysPhone::Keys then become nameable. Callers of RangeRule lose their focus-control argument. Tests should confirm that FixOf picks the control, falls back to listControl when a field has none of its own, and sets listRow to instance - 1 on list pages.